The same "write all of this buffer to a file descriptor" loop is copied into several source files, and the copies do not agree. The file writer's copy reports "no space left" when a write makes no progress, while the others return false with whatever errno was already there. I want a single shared version used everywhere, so short writes, interrupts and error reporting behave the same in every caller.

In this file, `FileWriter::Write` and `FileWriter::Finish` use a private `WriteAll(int, const char*, size_t)`. It loops on `::write` and retries on `EINTR`. When `write` returns 0 it sets `errno` to `ENOSPC` and returns false. Both callers then pass `errno` to `Fail("cannot write it", errno)`, so the resulting message depends on that `ENOSPC` line. Other files keep their own `WriteAll(int, std::string_view)` loops, and one also has a `ReadAll`. Those copies leave `errno` untouched on a zero-byte write, so a caller there could report an unrelated stale error.

I will make all these files include `platform/file.h` and call the one shared helper instead of keeping local copies. That is better than adding the `ENOSPC` line to each copy, which would leave four loops to drift apart again. The shared helper takes a `string_view`, so this file passes `m_head` directly and wraps `bytes`/`count` in a `std::string_view`. The `count > 0` guard and the head-then-data order stay as they are. I still need to check that the shared helper sets `ENOSPC` on a zero write. If it does not, `Fail` here would start printing a misleading error. Tests should cover a file whose only content is its head, with `Finish` called and no `Write`. They should also cover a multi-chunk `Write`, and confirm that a write making no progress yields a no-space error.